The wait for the keypad's boot loader to appear on the bus exists only inside the command-line upgrade command. Other callers, such as the firmware download flow, need the same poll-until-present-or-timeout behaviour. It should be shared, and it should be testable without real sleeps.

Right now the upgrade command has a private helper in its anonymous namespace. It calls CountBootLoaders in a loop and returns true once the count is at least one. It returns false once the accumulated wait reaches kBootLoaderWaitMs, and otherwise sleeps kBootLoaderPollMs through SleepMs. Because the poll interval and timeout are fixed constants and SleepMs is called directly, the helper can't be reused and a test would really block. Other upgrade paths probably need the same wait, so I'm moving it next to CountBootLoaders in the device-count module. It will take the ids, the timeout, the poll interval and an optional sleep function, and fall back to SleepMs when the sleep function is empty. That mirrors how RestoreSettings already takes an injectable sleep.

The header needs <functional> and a defaulted empty sleep argument, and the source needs platform/clock.h. In the upgrade command, the local helper and kBootLoaderPollMs go away, and its call sites still need updating to pass the wait and poll values. The loop checks before the first sleep and once more after the final sleep, so a timeout of zero still makes one check.

Tests should use a fake sleep and pin down three things. It returns true immediately when a loader is present. It returns false after the expected number of polls when none appears. Each sleep receives pollMs.